The projection-floor benchmark loop is copied into several benchmark sources. Each copy builds a FloorFace for every workload face, then projects every point onto every face, keeps the nearest foot and counts the feet. The copies can drift apart, so the "feet" counts and timings may stop being comparable between benchmarks. The floor measurement should be defined once in the header that defines the floor, and every benchmark should use it.

Right now the header only defines FloorFace, which prepares the extrema once per face and projects with a trimming check. The ProjectionFloor benchmarks each build their own vector of unique_ptr<FloorFace> and run their own double loop. That loop starts best at 9999.0, takes the min of p.Distance(foot) on every successful Project, increments found, and passes best to benchmark::DoNotOptimize. OcctFloor also builds the same face vector. I'll put two inline helpers in the header: one that prepares the faces and one that runs every point against every face and returns the number of feet. This means the header needs benchmark/benchmark.h, <algorithm> and <vector>. Each ProjectionFloor caller shrinks to a single assignment inside the state loop. The per-iteration reset of found is handled by the helper returning a fresh count, and the callers keep setting the "points" and "feet" counters as before.

Macros or a shared .cpp would also remove the duplication. Inline functions in the header keep the floor definition next to FloorFace, and DoNotOptimize stays inside the timed work. OcctFloor iterates its own Pairs, so it only adopts the face preparation. No test covers this. The check is that "feet" stays the same as before for the same workload.